After a download, the reported size of the saved file comes from Qt's file info on the local path. Local paths whose names are not valid UTF-8 are now handled by their bytes across the FTP code. The size must come from the same byte-based view, and it must never go negative.

In FtpWorker::run, after m_session->download returns, the result's info.size is set from QFileInfo(request.local).size(). The rest of the FTP code is moving to byte-based local path helpers in LocalPath. LocalSink already converts paths through LocalPath::toBytes and fromBytes, and getTree and putTree use LocalPath for isSymLink, makePath and entries. If this one spot keeps QFileInfo, a downloaded file whose name Qt's path handling does not treat the way the sink wrote it could get its size looked up by a different name than the one actually written.

I'll switch it to LocalPath::size. That helper probably returns a negative value when stat fails, for example after a failed download that left no file. Clamping with qMax to 0 keeps info.size non-negative in that case. After the switch, QFileInfo has no remaining use in this file, so the include goes.

A test should download to a target whose name is not UTF-8 and check that the reported size matches the bytes written. A second test should check that a failed download with no file reports size 0, not a negative number.